When the fleet dialog runs in Chinese, the per-radio result column still shows the raw English log words, such as "done" and "verified". The common outcomes should appear in the window's language. Failure details and other verify text, as well as the log itself, should stay as they are.

Right now radioEnded takes entry.result as it is and appends ", " plus entry.verify when verify is non-empty. Those strings are the same words written to the log, so a Chinese user sees a bilingual row: the state column says 完成 via text(), but the result column says "done, verified". I'm keeping the log words in the entry untouched, because the log is meant to stay in one stable vocabulary. I'll only localise at display time, using the same text(en, zh) helper the state column uses.

I'll handle only the two common cases. When entry.done() is true, the result shows text("done", "完成"). When verify equals exactly "verified", it gets text(", verified", "，已校验"), which uses the full-width comma in Chinese. A failure keeps its free-form entry.result, since I can't translate arbitrary error text. Any other non-empty verify value is still appended raw. The radio/port suffix and the tooltip stay as they are. A test should cover a done and verified entry in both languages, plus a failed entry that keeps its original message.